The parallel-writers test, where a shell script adds entries while the page adds its own, has a problem on the page side. If the session throws partway through, the test ends without joining the command-line thread and without saying what failed. It should report the page-side error as an ordinary test failure instead.

Right now the page side of the test runs in a bare block. It builds a Session with the phone, nsg family, a fixed DateTime and Cpu::host, then calls add_entry for each round. The command_line std::thread runs the script and writes its output to the failures file. If the Session constructor or any add_entry throws, the exception escapes the test body before command_line.join(). A joinable std::thread being destroyed calls std::terminate, so the whole test binary aborts and the page's real error message is lost.

I'll turn the block into a try and catch std::exception, keeping error.what() in a string. The join then always happens, and afterwards I check that the string is empty, so the message appears in the test output. A RAII joiner would also fix the terminate, but it would not surface the error text. Catching and recording does both. The checks on status and the failures file stay as they are.